When the alarm companion runs from an installed package, it looks for its files beside the program, not in the user's own program directory. It also judges article end times by the local clock, while the main program uses the site's time. Alarms can therefore fire early or late. The log-in start should also keep working after package updates.

Right now the only directory Tmainfrm::Services carries is programDir, and main fills it with the application's own folder. That folder serves for everything: database, settings, module, help, sound and the log-in start. An installed program splits these. The user's files live in a per-user directory, while help, sound and the launcher stay in the install tree. So I add installedDir beside programDir. When it is empty it falls back to programDir, which keeps portable setups as they are. The log-in start should point at the installed launcher when vindaro.installed marks the install and the launcher is executable, and otherwise at the running program file.

The monitor compares end times with local time. The main program keeps a site-time offset in kor.ini. I open that file as m_kor and keep a ScopedSiteTime over it, so the monitor counts in site time while the window lives. A QFileSystemWatcher re-reads kor.ini when the main program writes it. kor.ini may not exist yet, so the watcher needs care there. A test should pin that an article alarms exactly when it enters the window in site time, not one second earlier.